Parsed scripts take far more memory than they should, because every expression and statement node carries every field any node kind might need. The node layout is being made compact, with per-kind fields sharing storage and leaf statements holding no nested links, so the engine has to read nodes only through what each kind actually holds. A `throw` is also becoming an ordinary completion instead of an immediate error. A `throw` that nothing catches must still end a run with the same thrown error and value as today, and each run must start clean.

Today the engine reads node fields directly. `InfoFor` walks a function body through `Sub1`, `Sub2` and `Sub3`, spots `arguments` by comparing `e->Symbol`, and pushes `Left`, `Right` and `Third` of every expression. `TableFor` reads `def->Sub3` to find an enclosing module. `Run` takes the address of a local `char` as `stack_base_`. It maps `Return` to the exit code and any other non-normal completion to a break or continue error. None of this survives the new layout. `Symbol` is gone, the sub-statement fields become accessors that return null for leaf types, and `Third`, `Value`, `Name` and `Statement` now share one slot.

The shared slot matters most. Pushing `Third` for every expression would read a `Value*`, a `StrRef*` or a body statement pointer as an expression, and the walk would wander into garbage. So I push `Third` only for `ecConditional` and `ecMethodCall`, the two codes the header documents as owning it. The other walker in the project does the same. `ecFunction` nodes are already skipped before any field is read, so their `Statement` is never touched. For identifiers I compare `e->Name->view()` to "arguments". Identifier nodes are now shared, but `Name` is the field that holds the name, so that is fine. I switch everything else to `Sub1()`, `Sub2()` and `Sub3()`. That costs nothing where the statement type has no subs.

Throw now comes back as a completion carrying a pending value, so `Run` has to handle it. Without a branch of its own it would land in the final `else` and raise a Continue error, because the code only checks for `Break`. I add a branch that raises the stored value as the thrown error, which keeps the value and the empty-string conversion for undefined that `ExecThrow` already applies. `ResetRun` must also clear the pending value, so that a run which ended oddly cannot hand a stale value to the next one. The stack check moves into a guard called from `Execute`, so I drop the `stack_base_` setup in `Run`. I still need to check that nothing else reads `stack_base_` and where the guard takes its base from. Try/catch and function-call paths that catch a thrown completion also need a look outside this file.

Tests should cover several things. A function that names `arguments` only in the third arm of a conditional, or in a method call's arguments, must still be flagged. One that names it only inside a nested function must not be. An uncaught top-level `throw` must raise the thrown error with its value, and `throw undefined` must give an empty string. A second run after a throw must behave normally. Module-level functions must still resolve their enclosing module table.